In the picker dialogs, choosing a row takes two steps: mark it, then press "Auswählen". A double click on a row, or Enter on it while nothing is marked, should choose that row straight away. A single-row picker should take only that row, whatever was marked before, so picking feels like an ordinary list.

Today TfrmSelect_Form_IB only closes with OK through btChooseClick. That method collects the marked rows in marking order. With no marks it shows "Nichts ausgewählt!" and stays open. Nothing reacts to the grid's doubleClicked signal or to Enter on the grid. I will add a chooseRow(int row) slot. It looks up the row's id in the dataset and returns if the dataset is closed or has no id there. When multiselect is off it first clears the marks, because a single-row picker takes the first mark and must not return an older one. It then marks the row and goes through btChooseClick, so collecting, read-only handling and closing stay in one place.

Enter needs an eventFilter on the grid. Enter picks the current row only when markCount is zero; otherwise it behaves like the button. I expect a cell editor to take its own Enter first, but that needs checking. The test should double-click one row while another is marked in a single-row picker and expect the double-clicked value. Enter on an unmarked current row should return that row's value, with no error message.